The numeral, ordinal and decline commands print only the single answer the quiz shows for a number or word and a declension label. The quiz now accepts several answers for one question: variant spellings, the other gender's forms, нуль as well as ноль. There is no way to see that whole set from the command line. When a learner's answer is rejected, or when I change a declension table, I want to ask the tool for every answer the quiz accepts, one per line, with the shown one first. The default output has to stay the one line it is today.

Today each of the three commands ends by printing one string. runNumberCommand takes a NumberWriter, which is a bare function pointer from number and label to text. It rejects anything but exactly two arguments. It checks the label with isDeclensionLabel, treats an empty result as a number out of range, and prints that result. runDecline wants exactly three arguments. The first must be adjective or pronoun. It lowercases and trims the word the way the quiz prepares a stored answer, then prints declineQuizAdjective or pronounForm. Nothing in this file can reach the full set the quiz grades against.

The words library now has answer-set functions for each shown form: cardinalAnswers, ordinalAnswers, adjectiveAnswers and pronounAnswers. Each returns an AcceptedAnswers, and the quiz's expectedAnswers is built from the last two. So the tool needs to call the matching set function next to the shown one. I'll replace NumberWriter with a small Writer that holds both pointers, shown and accepted. I'll build it once per command and pick the member by a flag. That keeps the command's existing shape and avoids a second parallel path.

The flag is --accepted. I'll strip it from the arguments before anything else, wherever it appears, and record whether it was there. The existing count checks then run on what is left, unchanged. I considered requiring it in a fixed position, last. But a separate filtering step is simpler and more forgiving, and the usage strings only need " [--accepted]" appended. Repeating the flag is harmless. Any other unknown token still counts as an argument, so it trips the usage message as before.

For numbers, the range check still has to come from the shown text. An empty shown string means out of range. I keep that refusal, with its existing range wording, before choosing what to print, so --accepted on 0 for an ordinal refuses the same way. Only after that do I print either the single line or every accepted answer, one per line. For decline, the adjective/pronoun choice picks the Writer. The lowercased, trimmed word and the label go to whichever member the flag picks. A bad label is still refused before either is called.

One edge worth a thought: what happens if the accepted set is empty. expectedAnswers in the quiz pads an empty set with one empty string. Here I'd print nothing at all, which is honest output for a tool. The quiz-side padding is probably only for its own comparison. I also have to trust that each answer-set function puts the shown form first, as the header comment promises. That still needs a look in the words code, since this file only forwards the list.

Tests should pin down several behaviours. Without the flag, each command's output stays byte-for-byte what it was: one line. With --accepted, numeral 0 in a nominative label lists ноль before нуль. An ordinal or decline with the flag lists the shown form on the first line. The flag works before, between or after the positional arguments. A bad label or an out-of-range number is still refused with the flag present. And a wrong argument count, after the flag is removed, still prints the usage line with [--accepted] in it.